Some of the crawl tests no longer match what the project's formatter produces. A short helper's body is spread over several lines although it fits on one. A ternary and one row of a test-case table run past the column limit. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. Please bring the tests in line with the formatter's output, with no change to what any test does or checks.

In the crawl test fixture, `AllButSubListed()` returns a fixed list of left-side lines, yet its one-statement body takes three lines. In `AMissingRootEndsTheWalkBeforeTheOtherRootIsRead`, the ternary that calls `c.Run(faults, nullptr, ...)` with the missing root on one side or the other sits on one over-long line. In `AnswersDecideBetweenRetrySkipAndEnd`, the "retry twice, then skip" row of the `cases` table does the same. None of this is a logic problem. It is formatter drift, and the same pass also touches other sources, such as the comment alignment in `Scratch` and the `TreeCrawl` constructor's parameter list.

I want to apply exactly what the formatter emits and not hand-tune it. That means the helper collapses onto a single line. The ternary breaks after the `=` and keeps both arms together. The long table row breaks one field per line. I could instead shorten the case label or pull the answer list into a local so the row fits, but that changes the test text for a style reason and still might not match what the formatter wants next time. Accepting its output keeps later runs stable.

The risk to watch is the aggregate initialisation in `cases`. When the row is split, the fields must stay in the same order: the label, the scripted answers including the `-1`, the `false` flag, `AllButSubListed()`, the count `2`, and the `complete` value `true`. The neighbouring rows already fit, so they stay as they are. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over the file should report nothing to change.